A card's arrangement and its number of cells are held as two separate values that can disagree. For example, a grid of 2 x 2 can be given seven cards, or a stored sheet's label count can drift from its layout. The arrangement should carry its own cell count, so that a card, a choice and the command line cannot describe a shape that contradicts itself.

Today applyLayoutChoice passes choice.cells beside choice.layout to setLayout, and later compares shaped.cells against a separate perPage field on DeckCard. Elsewhere the command line and word pages also pair a layout with a count. Nothing ties the two together, so a grid's cards need not be its columns times rows. I want the layout to own the count. Then setLayout takes only the layout, setCount takes choice.cells(), and perPage() on the stored card is read from the layout. Keeping both the field and the accessor and syncing them would leave the same way to disagree open, so I am dropping the separate value.

Every caller of setLayout and every reader or writer of perPage has to change together: command-line options, makePages, wordPages and the tests. The tests should cover these cases. A grid derives its cards from columns and rows whatever count it is given. A sheet that is not installed keeps the label count it was made with. An arrangement of zero cells, or of more than MaxLayoutCells, falls back to four pictures. When pictures are moved into the new arrangement, anything past the new perPage() should still count as dropped.